Lunar eclipse results currently store their display texts alongside the numbers, including a separate "DD Month YYYY" date of greatest eclipse. We want the eclipse record to hold only numbers and kinds, with every text built when it is shown. The text layer therefore needs to give the date alone, in the long "DD Month YYYY" form. That date must match, byte for byte, the date part of the existing "HH:MM:SS  DD Month YYYY" text, including how it is cut for long month names, so that lists and windows stay consistent.

The date-and-time text is built by PutDateTimeText into a fixed buffer of DateTextRoom bytes. It writes the clock time, two blanks, the day, the month's long name (its byte count capped at DateTextMax), and the year. It then returns the length capped at DateTextMax, so a very long month name can lose the end of the date. There is no way to get just the date part. The eclipse code kept its own DateText string for this, and that string is now going away in favour of on-demand texts.

I move the day, month and year writing into its own helper, PutDateText, and have PutDateTimeText call it after the time and blanks, so its output stays the same. For the public date-only function, the simpler route would be to format the date directly with that helper. Instead I build the full date-and-time text and take everything after the first 10 bytes, "HH:MM:SS  ". That way the result is exactly the date that DateTimeText shows, cut at the same 60-byte limit, rather than a second rule that could drift. If the capped length is 10 or less, it returns an empty string instead of reading past the end. The header gets the declaration next to DateTimeText, and the eclipse date text can probably be built on top of it.

A test should check that the new function equals DateTimeText with its first 10 bytes dropped, for an ordinary date such as 16 September 1997. It should also check a month name long enough to hit the cap. The DateTimeText outputs already covered by tests must stay unchanged.